The row counter for win sets walks every row of the device, even far below the status quo, when no ellipse can hold a cell there any more. To stop early it needs to ask the ellipse sweep, for the row just swept, which columns could hold any point of that row's line inside each ellipse, allowing for rounding, and not only the cell centres. The answer must be conservative: never miss a column an ellipse might touch. An ellipse whose quick form cannot decide should count as covering the whole row. The sweep's per-row pass should also stay fast as the count grows.

Today `Row` joins the ellipses that reach the row and calls `SweepRow` over `m_count` entries. `SweepRow` is a branchless loop that writes each ellipse's cut column range and a certainty flag into `m_from`, `m_to` and `m_certain`. Those ranges are about cell centres and use the margin `SQuickEllipseRows::kMargin`. The per-ellipse arrays are resized to exactly `m_added.size()`. That is fine for counting cells. But the counter's new early stop below the status quo has to show that a row and everything under it holds nothing, and for that a centre-based range is too narrow. A point between centres, or one that rounding moves across an edge, could still lie inside an ellipse.

So I want a second pass over the same columns that widens instead of cuts. I add twice the tolerance under the root, double the margin, and take the floor of `mid - r` up to the floor of `mid + r` plus one. That way the column holding the floor of any covered position is included, and the result is clamped to 0 .. width. When `t` is not positive, or the range is empty, the ellipse gives 0 .. 0. When `usable` is zero the quick form cannot tell, so the ellipse gives the full 0 .. width. `certain` is just set to 1, and I expect the counter to read only the columns.

I could put a flag on `SweepRow` to switch modes. I'd rather not put a choice into the hot loop that every counted row runs. A separate function with the same arrays stays branchless and keeps `SweepRow` untouched in meaning. The public method should run over `m_shown`, the count from the last `Row`, so it widens exactly the entries the caller is about to read. It has to be called after `Row` on the same line. I should check what `m_shown` holds when `Row` was refused for a repeated or out-of-band row.

I also want both loops to vectorise without a scalar tail. I plan a lane count of 8 and a helper that rounds a count up to whole blocks. Both loops run over that rounded count and tell the compiler that n is a multiple of the lane count. This only works if every array, inputs and outputs alike, has room for the padded lanes. So `Add` must resize to the rounded size, not to `m_added.size()`. Since `m_count` never exceeds the number added, its rounded value never exceeds the room.

The extra lanes hold either zeros from the resize or stale values from ellipses that have left. Either way they are ordinary finite doubles: the root is of a value clamped at zero, and the casts stay within the width. Their results land past `Size()` and are never read. I should probably still confirm that nothing else walks `m_from` or `m_to` up to the vector's size rather than `m_shown`.

A test should use random ellipses, some centred on cell centres, swept over columns cut on both sides. For every row it should check that the widened range lies within 0 .. cut width. It should check that the range contains the ellipse's exact cut columns. It should also probe points along the row's line, including ones a hair to either side of whole columns and right at the cut edges. Every probe inside the ellipse must fall in a covered column. The test should require enough probes inside ellipses that it is not passing vacuously.